When a followed run grows, the window rebuilds the whole trace on the UI thread as the look finishes. It copies every shown point of every run and then appends the new ones. With long runs this stalls the interface on every follow tick. The window should only swap in the finished result, and the copying should happen in the background job that already reads the new records.

Today apply_follow walks run_starts_. For each run it copies the shown slice of trace_ unless that run was replaced, then appends that run's new points from outcome.trace and records the new start offsets. After that it installs the new trace_ and run_starts_. All of this runs on the UI thread, and the cost grows with the total trace, not with the number of new points. The background job, follow_job, already does the slow reading. It can do this concatenation too, provided it is given the trace and run_starts_ as they were when the look began. trace_ is a shared pointer to const, so handing it to the job costs nothing and it cannot change under the job. I will add both to FollowRequest. The outcome will carry whole_trace and run_starts, and apply_follow will just move them in. It still copies the headers of replaced runs.

The job should build the trace only when a store came out, because that is the only case in which the window uses it. A null request.trace has to keep working, which means only the new points get appended. The offsets must stay one longer than the runs. A replaced run must drop its old slice. A test should follow two runs, grow one and restart the other. It should then check that the concatenated points and the start offsets match what the old in-window merge would have produced.